The key-driven autoplay in the benchmark sometimes gets out of step with gravity. When a piece locks, a gravity event from the next piece can still be queued. It then acts on the new piece before its scripted shifts, or it makes the loop count the wrong timer as the soft drop's. Scenes that pause a playing game have the same trouble: gravity events still queued at the pause leak into later frames. Autoplay and paused scenes should be deterministic, with each scripted move landing where it is meant to.

Right now `playWithKeys` takes the first unseen gravity serial after the soft drop as `dropSerial`. It counts steps on that serial until `move.ticks`, and treats any other serial as "locked". Each pass of the loop calls `playerFrame(app, 0)`, which pumps events. This has two problems. The first new serial can belong to the spawn timer, which still posts as it is stopped, so the drop's own timer then looks like "a later timer" and ends the wait early. And when the next piece's timer really does post, pumping one more frame lets that event reach the new piece and move it before its shifts are applied.

The fix is to treat a higher serial seen while `steps < move.ticks - 1` as the drop's real timer: rebase `dropSerial` onto it and reset `steps`. A higher serial seen after that point means the next piece. In that case I mark it locked, stop pumping, and record it in `seen` so it is not counted again. Its event stays queued, and since the next `SDLK_DOWN` restarts gravity with a new serial, it is stale by then and should not move anything. The reason I stop pumping is that the locking step already went through unseen; one more pump is exactly what causes the leak. The `ticks - 1` bound is the edge I need to check. With `move.ticks` of 1, no rebase can happen, so a spawn-timer serial could still count as the lock. I should verify whether that case occurs.

The pause scenes ("playing, plain" and the one before it) get a `pumpEvents` after `SDLK_p`, so queued gravity events are drained while paused rather than in the timed frames. A test should check that repeated runs leave the board in the same state and that the pieces land in their intended columns.